When a screen shows a page set in two columns of prose, the layout treats the columns as one region and reads across them line by line, mixing sentences from both. The columns should be read one after the other, and tables or listings should still be read across.

Right now sideBySide counts two blocks as one row-shared region when they are horizontally apart, each has at least two lines, and their line pitches and rows line up well enough (RowShare is 0.6 of one block's lines). Two newspaper-style prose columns pass all of these tests, since their lines share the same baselines. The rule was meant for tables and listings, where at least one column is narrow, such as "root" beside "1024". So I add a width test. If the narrower block is wider than some 40 line heights, about 60 letters, both blocks are prose and are not side by side. For the line height I take the smaller of the two first lines' heights, so that a tall heading line does not widen the limit. I place the test after the cheap apart and line-count checks.

The test should build two 900-pixel-wide blocks of 40 lines at height 18, set 40 pixels apart, so each is far wider than 40×18. It should expect two regions, with the second region's box equal to the second block's box. The existing test where columns are read across has to keep passing. The block helper's argument meanings still need a look.